The language classifier averages the embedding rows of a snippet's n-grams. A single telling n-gram, such as a keyword or an operator that marks one language, is diluted by everything else in the snippet, so long or mixed snippets are often labelled wrongly. We want the language model to let a strongly indicative n-gram count no matter how much other content surrounds it. The exported model must still run in our runtime. Separately, the code-vs-text training cuts samples to a few chunks, but the classifier looks at every chunk of a text. Long saved pages then fall outside what the model was trained on.

Today both models are bags of character n-grams. Token ids pick rows of one embedding table, `forward` sums the rows and divides by the count, and RELU layers run on top, ending in LOGISTIC or SOFTMAX. In `step` the gradient reaching the pooled row is split evenly over the snippet's ids. So an id's effect on the decision shrinks as the snippet grows, which is exactly why a decisive keyword gets lost in a long file. The exported graph mirrors this: a gather into the table, then MEAN, then the fully connected layers.

The fix I want is a second pooled signal: a column-wise maximum over the snippet's rows. A maximum does not dilute, so one n-gram that scores high on some column decides that column however much else is present. I keep the mean beside it rather than replacing it, because the mean still carries the overall mix. I put the maximum over a separate table instead of the existing embedding rows. The mean table's rows are tuned to average well, and sharing them would pull one set of weights two ways. So `Settings` gains a `maxEmbedding` width. It is 48 for `kLanguage` and 0 for `kCodeVsText`, so the code-vs-text model and its file keep the mean-only shape. `Network` gains a `maxDepth` and a `maxEmbedding` table, and the first layer's input becomes `depth + maxDepth`.

The backward pass through a maximum sends each column's whole gradient to the one row that held it. So `forward` takes an optional `maxFrom` and records, per column, the first id reaching the top value. `step` then updates only those entries. A row that wins a column takes the full gradient rather than a 1/n share, so at the layer rate it moves far too fast. I scale its updates by a separate factor, `kMaxRowRate`, and I initialise that table small (±0.1 against ±0.5 for the mean table). I start `top` at negative infinity so any real value wins. `maxFrom` defaults to `ids.front()`, which assumes `ids` is never empty. The mean already divides by `ids.size()`, so the code presumably relies on that today, but it is worth a look. When `maxDepth` is 0, the maximum loop and the update loop do nothing, and `forward` fills only the mean.

For export, when `maxDepth > 0` the model file needs a second table tensor, a gather with the same ids, a REDUCE_MAX over the same axis tensor as the MEAN, and a CONCATENATION on axis 1 that puts the mean first and the maximum second, matching `forward`'s order. The first fully connected layer then reads the joined tensor. This means the runtime must support CONCATENATION and REDUCE_MAX, and the model-file builder must know both operator codes and gain a concatenation options helper. Those go alongside. The runtime's REDUCE_MAX starting from the lowest float is consistent with my training-side maximum for nonempty input.

Separately, `kMaxChunks` is 8 today, but the classifier calls a text code as soon as any chunk looks like code, over all chunks. A long prose page of sixty lines or so is trained on only its opening chunks, yet judged on all of them. I raise the limit to 40 so training sees what classification sees.

Tests should pin down a small generated model whose mean and REDUCE_MAX are joined by CONCATENATION ahead of a language head, and check that it loads and runs. They should also check that concatenation shape errors fail allocation with clear messages: mismatched widths outside the axis, different ranks, an axis out of range, and a fused activation.